Today the installer's destination check only answers yes or no to whether a folder is forbidden (drive root or Windows folder). It should say why a folder is refused, so the user gets a clear reason. It should also catch, before the run starts, paths below the folder that would become too long.

Right now TSetupInstaller::IsForbiddenDestination returns a single bool for drive roots and for the Windows folder or anything inside it. That loses the reason, so the message to the user cannot say which rule was hit. It also cannot account for how deep the package writes below the chosen folder. I'm replacing it with a CheckFolder that returns a verdict carrying a fault kind plus an Ok() check, built on a shared folder rule. It takes whether the folder is the product's own and the deepest path written below it. The package header walk can measure that depth per top-level folder at start-up. This is better than adding more bools next to the old one, because one verdict can feed both the refusal text and the component-folder checks.

The existing test has to move to the new API. It should pin "C:\\" to DriveRoot. It should pin a mixed-case "c:\\WINDOWS\\Plug-Ins\\" to WindowsFolder, which shows the comparison ignores case and catches sub-folders. "C:\\Windows Audio\\" must still pass, so a sibling whose name only starts with "Windows" is not mistaken for the Windows folder. Callers of IsForbiddenDestination probably need a look too.